Deleting a learner in the user selection dialog erases their files for good, and so does creating a new learner under a name that already exists. A slip of the finger, or a classmate at a shared machine, can wipe someone's whole record. Deleting or replacing a learner should move their files to the system trash, where they can be brought back, and say so. The delete confirmation should default to No. When a teacher has set a password, deleting a learner other than the one practising should require that password. Learners deleting themselves need none.

Today the dialog's delete path removes the profile outright. The failure test fakes an EIO on the first delete through ChybujiciSystem, and expects "Nelze smazat soubor Uzivatele/Pepa.uzi:" followed by the reason. The confirmation is counted as Druh::Potvrzeni. Replacing an existing user deletes the old profile before writing the new one. The zapisSelze case "replacing, delete refused" pins that the old profile stays when that delete fails. Nothing is kept once a deletion succeeds, and that is the real problem.

I want both deletion and replacement to go through the trash, with a message "Soubory uživatele Pepa jsou v koši." once it has happened. The tests must not touch the developer's real trash. In init I save XDG_DATA_HOME, point it at a data folder beside the working folder, and restore it in cleanup. A small kos() helper then gives the trash's files folder, so a test can read the moved profile there and compare it with the old bytes. Deletion can no longer be refused in the old way, so the "delete refused" row becomes "replacing, full disk on writing". The expectation also changes. The profile is missing from Uzivatele, the folder holds no files at all, and the old content sits in the trash, ready to be restored. For a new user the single leftover file in Uzivatele stays as before.

For the failure case I need both the trash and any fallback to be unusable. I write a plain file named zadna-data and point XDG_DATA_HOME into it. I also put a plain file at Uzivatele/Smazane, which probably is where the code puts files when there is no trash. The expected reason becomes "Část cesty není složka." The exact "Nelze …" wording depends on which step fails, so I only check the prefix "Uživatele Pepa se nepovedlo vymazat. Nelze " and that the message ends with the reason. I also check that there is exactly one error, printing all messages if there is not. The read-only row still expects "Přístup byl odepřen." In both rows the profile must stay intact, stay in the list, and remain current.

The confirmation becomes a warning, so that Enter answers No. The delete test now counts Druh::Varovani, and the replace test already does. The message list grows by the trash notice only when the files actually went.

For the teacher's password I set it through ucitel::nastavHeslo with the same word typed twice. I check that the class file holds an $argon2id$ hash and not the plain text. Then I reset the fake interaction. Four rows cover the cases. With the right password another learner is deleted. A wrong password keeps the profile and shows the error "Heslo učitele není správné.". A cancelled prompt keeps it quietly, with no error. Deleting oneself asks nothing. The prompt count must be 1 for another learner and 0 for oneself. The current user's file is set via nastavSoubor, so the dialog can tell who is practising.

Elsewhere the main window's delete test picks up the new trash message and expects the lock file to be gone. The new headers for the password UI and the class file have to be included here. A few long lines are also reflowed so they fit the formatter's width.